The archive-progress plumbing around user archiving and restoring still uses French member and parameter names. These include the callbacks for start, per-file events, end and the work runner, plus names like `remplacer`, `executer` and the `groupesModifies` result flag. This sits inside otherwise English code. Rename them to plain English across the archive, restore and progress-window code so readers stop switching languages. Behaviour must stay exactly the same, including the progress window always closing however an extraction ends.

The extraction helper in this file, extractWithProgress, takes a nullable ArchiveProgress pointer named `progression`. It calls its `debut` callback with the user's name, then runs RestoreUser with the `fichier` event and `executer` runner, or with empty ones when there is no progress. It calls `fin` both on the normal path and in a catch-all that rethrows, so the window closes even when RestoreUser throws. RestoreFromZipFile just forwards the pointer. Since ArchiveProgress's members are being renamed to `started`, `file`, `finished` and `runner`, every reader of the struct has to follow. Here that means this helper, the zip-side ArchiveWithProgress and its ProgressEndGuard, and FormUnzip::Init. Along the way I rename the parameters to `progress`, `replace` and `runner`, and OperationResult's `groupesModifies` to `groupsChanged`.

I am keeping this a pure rename. I won't swap the try/catch here for a RAII guard like the archive side uses, even though that would be tidier, because changing control flow during a rename makes review harder. The null checks on both the pointer and each std::function must survive unchanged, since keo-admin and the tests pass no progress at all. The compiler catches any missed member, but other places that read these names still need a look, such as the group panel reading `groupsChanged` and the tests. Existing tests should pass untouched. What they should pin down is that `finished` runs exactly once on success, on a stopped extraction and when RestoreUser throws.